The block packer can only read AC coefficient words stored at their natural (row-major) positions. Every coefficient it codes is first looked up through the zigzag table. A block analysis that already writes its words in zigzag order cannot use the packer directly. It would have to scatter them back to natural positions first, which costs an extra pass over the block. The packer should accept words in either layout and produce exactly the same bitstream for both. Existing natural-order callers must keep their current output and speed.

Right now `PackAc` takes one of two paths. `PackShortRuns` finds each set bit of `nonzero` and reads `c->word[kZigzag[k]]` in `ShortRunCode`. `PackLongRuns` walks a pointer `at` through `kZigzag` starting at `kZigzag + 1`, and `NextCode` advances it by the run and reads `c->word[*(*at)++]`. Both paths then do the same work: take `__builtin_clz` of the word as the category gap, index the run tables, and OR the masked magnitude bits into the code. That logic is written out twice, once in each helper.

The need is a second storage order. If words sit in zigzag order, the kZigzag load on every coefficient is wasted and the read should be plain `c->word[k]`. I want the order to be a compile-time template parameter next to `kStore`. That keeps the inner loops free of a runtime branch, and each instantiation compiles to exactly the access it needs.

I considered two other options. One is to permute zigzag-ordered words into a natural-order `Coefficients` before packing; that is the extra pass I am trying to avoid. The other is to pass the index table as a pointer and use an identity table for zigzag order. That still costs a load per coefficient and keeps the pointer chase.

To make both orders fit, I am switching the long-run walk from a pointer into `kZigzag` to a plain zigzag index `k`. `k` starts at 1, matching the old `kZigzag + 1`, and bit j of `rest` stands for index `*k + j`. It moves by the run and then past the coefficient, just as the pointer did. A small `WordAt<kOrder>` then picks `c->word[k]` or `c->word[kZigzag[k]]`. I will also pull the clz into `CategoryGap` and the code building into `AcCode`, so both paths share one definition.

The order is an `enum`, and there is no default argument. Every caller has to state its layout. The two existing callers, the transform step's loop over `a[i]` and `PackQuantised`, both pass `NATURAL_ORDER`. Their generated access should be what it is today. The `__asm__` barrier on `c` in `PackAc` and the ZRL emission for runs past 15 stay as they are. The DC value still comes in separately as `dc`.

There are a few edge cases to keep an eye on. `CategoryGap` relies on the word being non-zero. That holds because only set bits of `nonzero` are ever visited. The `run > 15` path must still flush `*pending` before the ZRLs, and `k` must be advanced by the full run before the loop reduces `run` for the table index. In `ShortRunCode`, `16 * k + t - *base` only works if `*base` is updated after the index is computed, and that order stays the same.

A test should pack the same block both ways. One copy of the words goes at natural positions and the other is permuted into zigzag order; both are packed and the output bytes compared for equality. The blocks should include:
- DC only, so the AC output is just the EOB
- a single coefficient at index 63
- all 63 AC coefficients non-zero
- runs of exactly 15 and exactly 16 zeros, plus one run long enough to need several ZRLs
- magnitudes that reach the widest category

Both `kStore` instantiations should agree on bit length. Natural-order output should also match what the packer produced before the change.